Each sdxtool command parses its own options by hand. As a result, unknown-option errors, value checks and file-count checks are duplicated across commands and can drift apart. Option handling should be declared once per command from its usage line, so every command rejects bad options the same way and its handlers only read what was given.

Today RunPrint takes a plain vector of strings. It loops from index 2 onward, sets radio on --radio and tree on --tree, and prints "unknown option" for anything else. After that it rejects giving both flags. The other handlers repeat this pattern: demo checks for --max itself, apply-reference picks out its --no-* flags and counts files, and list has a whole ParseOptions routine. That duplication is the cause. Each command decides on its own which words are options, and the start index 2 is a silent assumption about where the positional words end.

The usage line already states the syntax, so I want the parser to split arguments into positional words and named options before dispatch. Handlers then receive a ToolArgs. For print that means radio and tree come from IsSet, and the unknown-option check moves out of the handler. I keep the "either --radio or --tree, not both" check here, because a per-option parser does not express mutual exclusion. A test should confirm that both flags together still fail with kExitBadInput, and that an unknown option is still rejected before the handler runs.